Plotted function graphs on the plane do not react to the mouse. Hovering over a graph should highlight it. Placing a point there should put the point on the graph, and the point should follow the graph when a parameter changes. That link should survive saving and loading. If the graph is deleted, the point should stay where it is as a free point, and no stale hover state should be left behind.

Today PlaneInteraction's RefreshHover tracks only the hot point, hot figures and the hot measure. SnapClick passes m_hot and the grid step to the scene, so a click near an algebra graph just makes a plain point. I'm adding a hovered graph, m_hotFunction, alongside the others. It is computed in RefreshHover and cleared in Reset. It is exposed as HotFunction so painting can highlight it and Snap can use it, and PointAtSnap then builds the point through AddPointOnGraph. To pick the graph I look only at plain "=" functions. I compare the graph's value at the cursor's x with the cursor's y, keep the nearest one within the tolerance, and let the first in the list win a tie. Measuring vertically is cheap, and it fits graphs of y = f(x).

The interaction holds a raw pointer, so deleting a graph would leave it dangling. ForgetAlgebra clears it. The owning widget calls it from the algebra's remove hook, which also releases the points that sit on that graph. A test should check that hovering highlights the graph, that the click point lands on the graph's y, and that the point follows a parameter step. After a save and reload, deleting the graph should leave a free point in place and HotFunction() null.